The script editor can open script files but cannot save them back. Saving should write the edited text in the same Windows-1252, CR LF form the files already use, and a failed save must leave the existing file intact instead of truncating it.

Today TextFile only reads: read loads a path and decode turns the bytes into a QString, using Windows1252 among other rules. The new script window (TfrmVisualizarScript, with its Salvar button) needs a matching writer. The text from the editor can hold any mix of line breaks, so I split on CR LF, LF or CR, in that order so CR LF counts as one break. I drop a final empty piece so a trailing break does not become an extra blank line. Then I emit every line, the last included, in Windows-1252 followed by CR LF, with no byte-order mark.

I use QSaveFile instead of a plain QFile so the old file stays whole when writing fails. I enable the direct-write fallback so a writable file in a folder where no temporary file can be made still saves. Any failure in open, a short write or commit throws Exception with errorString. Tests should pin down mixed breaks, a trailing break, empty text producing an empty file, "?" for characters outside Windows-1252, and the original surviving a failed write.